Downloads should no longer hang forever when a server stops sending. A transfer that receives nothing for the configured idle limit should fail with a message saying how long the server was silent, for example "the server sent nothing for 2 minutes". Downloads should also accept gzip and deflate responses and save the decoded file, as the page would see it. A very long file name from the server should be shortened to fit the file system, keeping its extension. The transfer should run on the main thread and keep it free while it reads and writes.

Today a `Transfer` is posted onto the client's thread. It builds its headers with a cookie lookup that returns at once and reads the body with no `GCancellable`. It writes each chunk synchronously with `write_all`. It finishes by comparing the raw `received_` byte count with `declared_length()` and reports `kCutShort` when the body is short. `download_file` blocks on a `std::promise`. Nothing ever gives up: a server that accepts the connection and then goes silent leaves the download waiting forever. Bodies are saved exactly as served, and the test even checks that no accept-encoding header goes out. A server's Content-Disposition name is only sanitized, so a 300-byte name reaches file creation too long.

I am moving the transfer onto the main thread. The cookie lookup there becomes asynchronous with a callback, and that probably has to happen on that thread anyway. With the transfer on the main thread, `download_file` can no longer block on a future, because the work it waits for runs on the same loop. It has to iterate the default main context until the outcome is set. For the same reason, the chunk writes must not block: each decoded piece goes through `write_chunk_async`. A small `Next` state then records whether the next step is another read, draining the decoder, or finishing the file.

For the stall detection I keep a single GLib timeout and a `last_activity_` timestamp. The alternative is to re-arm a timer on every chunk, which costs a source removal and an add for every read and every write. Instead, `touch()` only stamps the time. When the timeout fires, it reschedules itself for the remaining time if there was activity, and otherwise sets `stalled_` and cancels the shared cancellable. The request and each read take that cancellable, so the pending operation comes back with an error. `on_response` and `network_failure` then replace that error with the stall text. The timeout holds a raw `this`, so the destructor and `finish` must both remove it.

The cookie lookup cannot be cancelled, so a stall during it fails the transfer directly. The lookup's late callback then checks `finished()` and stops. Another case: the body reader may be reading the connection itself rather than the client doing so. When such a body ends early, I cancel so the client does not read what is left. A decoder can also end before its source does; in that case I run the finishing step through `on_chunk(0)`. When it yields no bytes, I skip the write and carry on.

Decoding is why the length check has to move. The declared length counts encoded bytes, so comparing decoded bytes with it would fail every compressed download. The short-body check probably belongs in `BodyDecoder`, next to the bytes it actually sees, together with `error_text`. That is still to be confirmed there. The name fitting uses `kNameMax`, now shared from the output-file header, minus 16 bytes of room for the "-1", "-2" suffixes of a free name.

The tests should pin down several things. The request now carries "gzip, deflate". Two downloads of one name at once still end in two files; they now start with `start_download` on one thread and wait with `run_until` instead of two async threads. A 300-character name comes back as 235 'a's plus ".pdf". A name that is not valid UTF-8, such as a lone surrogate, falls back to the page's guess. I would also want a stall test with a short idle limit that checks the failure text, and a test that a compressed body is saved decoded.